There is no way to save a label as a picture. Users who want to put a label design into documentation, email or a web page need a File menu command that exports the current label to a PNG or SVG image file.

Right now the File menu runs New, Open, Save, Save As, Import and Export Label Settings, then Print and Print Setup, then Recent Labels and Exit. Nothing writes the label out as an image. I plan to add an action with the text "Export Label as Picture…" and the status tip "Export the label as a PNG or SVG picture". It goes right after "Export Label Settings", in the same group, because it is also an export and does not need its own separator. The handler asks for a save path with filters for PNG and SVG and defaults to PNG. When the label already has a file name, it suggests a .png beside it with the same base name. When the label is unsaved, it suggests nothing. Cancelling the dialog does nothing. The rendering runs under a busy cursor and inside Guarded, so errors surface in the usual way.

The action table's static_assert against ActionCount means the action id also has to be declared. The menu-order test in this file pins the full File menu sequence. It needs the new entry placed before the separator that comes ahead of Print, spelled with the real ellipsis character \u2026, not three dots.